The core GameLogic class still performs the level flush, loading and per-frame game handling itself, which ties the core layer to physics, graphics and resource systems above it. That frame work should live in the game layer, with tests and tools still able to empty and load levels directly.

Today GameLogic::FlushLevel is a static member. It clears the physics system's hold on the hovered object and the player's body, and it clears the resource manager's scripts. That makes the core class reach into systems above it. The level flush, level load, the frame Update, message handling and mouse dragging are all moving into free functions in a game-layer namespace. The core now reaches them only through hooks such as GameLogic::sFrame and CoreEngine::sFlushLevel. Once the static member is gone, this camera test's call to GameLogic::FlushLevel no longer compiles. It has to call the game-layer function directly and include its header, as the editor, bench and other tests do. I could keep a forwarding static on GameLogic instead, but then the core would depend on the game layer again, and that dependency is exactly what I am removing.

The test checks one behaviour that must not change. A level left with its camera in key mode (after tapping V) must, after a flush, give key A back. A tap of A should then raise mUnlockedCount from 2 to 9. That depends on the flush resetting mCameraOnKeys. I still need to check that the fixture does not rely on the installed hooks for that reset.